When the pop-up hot key is only modifiers, such as Shift or Ctrl pressed alone, a terminal without the kitty keyboard protocol cannot report it, so users cannot open the pop-up. They also get no hint that a fallback key exists. The program should find out whether the terminal speaks the protocol, and if it does not, it should tell the user under the startup banner which key to press instead.

At present, when the output is a drawn terminal, the constructor only sends kitty_keys_on(). We never learn whether the terminal accepted it. Meanwhile queue_key already turns options_.popup_fallback_key into the configured popup chord, but nothing tells the user that key exists. I will append kitty_keys_query() to the enable sequence. A terminal that supports the protocol answers the query, and that answer probably decodes as a TerminalKey of kind keyboard_protocol. queue_key then sets a new keyboard_protocol_ flag and returns, so the answer is never treated as a keystroke.

The notice goes into the text fed to the child screen in run_resident, after screen_text. It shows only when we draw, no protocol reply has come, and the popup key's scan_code is 0, which I take to mean a modifier-only key. The check runs once, right after start_shell, so a slow reply may not have arrived yet and the notice could appear when it isn't needed. That is worth a look, since waiting briefly might be better. Tests should check three things. A protocol reply sets the flag and is not queued as a key. The notice appears only under those three conditions and names the fallback key. Nothing is shown when the output is not a tty.